The scrambling tool can write lessons whose sound the player cannot restore whole: mono AAC, multi-channel AAC, MP3, Vorbis and MP2 sound all come back damaged. The tool should refuse such files and name the stream. To test that, the shared test media needs clips with each of these sound kinds, including WebM and an AVI with a skipped picture. The ordinary stereo AAC clips must also be ones the player restores packet for packet. If they are not, the check that a good lesson is still written cannot pass.

Today the media helper builds clips from ffmpeg's test pictures and sine tone. Its audioCodec only picks the aac encoder and a channel count. The recipes cover the standard clip, six channels, Matroska, program stream and a few others. The file extension is chosen among mkv, mpg and mp4 only. Nothing here gives me mono AAC, MP3 or Vorbis sound, or an AVI. The new lesson-tool test needs all of these so it can show which streams the tool refuses and which it writes. The scrambling-tool test and the walk need a mono lecture clip next to a stereo one.

The subtler problem is the stereo AAC the helper already makes. The test compares per-packet digests of a restored lesson against a plain copy, and expects the standard clip to be written, not refused. Two things get in the way. The aac encoder writes its own name into the first packet, and that packet does not come back intact. The sine also starts at full level, so the encoder codes the sudden start in short windows, and the tool refuses packets coded that way. I don't want to loosen the test or special-case the tool for generated media. Instead I'll make the generated sound ordinary. Setting the bitexact flag on the audio drops the encoder name. A 0.2-second fade-in removes the sudden start. Both go into audioCodec, so every AAC recipe gets them. For the six-channel clip that is harmless, because it is refused for its channel layout anyway. I'll leave a comment on audioCodec saying why the flag and the fade are there.

The new recipes reuse the same three-second pictures and sine. MonoSound is videoCodec with audioCodec(1). Mp3Sound uses libmp3lame. The sine has one channel, so the stream should come out mono, which is what the test's expected "单声道MP3" assumes; I should confirm that with a probe. WebM uses libvpx and libvorbis, so it needs an ffmpeg built with those encoders. If one is missing, clip() should come back empty with the error, and the tests already check for that. AviSkippedFrame drops the eleventh picture with a select filter. The comma inside it has to be escaped for the filter graph. It uses fps_mode passthrough so ffmpeg does not duplicate a frame to fill the gap, writes mpeg4 and MP3, and leaves the empty chunk that the header counts. The extension chain needs webm and avi branches so ffmpeg picks the right container. Everything else stays mp4, mkv or mpg as before.

Outside this file, the Recipe enum needs the four new values, each with a comment. The walk's description and clip list have to grow a mono file, and both test classes need the new slots.

The tests should pin down several things. For every recipe, a plain copy keeps more than ten audio packets. The stereo AAC lesson restores to exactly the plain copy's packet digests, while its unrestored digests differ. Each other recipe is refused with exit code 1, with the stream named before "无法加密后还原", and no output file is left behind. In the scrambling tool, the mono row shows the refusal in full, with a tooltip. That row writes no output, and the stereo row still ends "加密完成".